Right now the simulated printer's line rate cannot be set from its text control commands, and the state dump does not report it. Tools are gaining a per-port baud setting, so someone driving the simulator by hand needs to put the printer at another rate, such as 115200, and see what rate it currently answers at.

The Set handler already accepts words like training, date, time, invoice and printer. Each one goes through printer.Update with a small lambda. PrinterState evidently has a line_rate field, since the tests assign it directly, but the command layer has no way to reach it. Dump prints version, zs, date, time, last_invoice, copy_open and copies, and never the rate. I'll add a "baud" branch that uses the existing Number helper with a ceiling of 4000000 and also requires n > 0, so a zero rate is refused. It sits next to the invoice branch and writes s.line_rate through Update, the same way the other fields are set. I'm deliberately not restricting it to the list of standard rates the tools accept. The simulator should be able to sit at an odd rate, so the tools' refusal and the auto search can be exercised against it.

Dump gains a "baud" line right after "copies". It goes before the per-copy blocks so the indented copy output stays last. Anything that parses the dump text exactly probably needs updating, and that still needs a look. A test should pin down that "set baud 115200" changes the dump, and that 0 or an out-of-range value is refused.